Side operations (listing, changing directory and the like) and the tree walk report success as a bare yes/no, and the reason for a failure sits in a separate shared "last failure" record. When a walk fails at one level and the return up from that level also fails, it is unclear which failure the caller gets. Each operation and each walk should hand back its own outcome, with kind and text. A failed return should be the failure reported, because it leaves the run lost in the tree. The tree-walk tests should check outcomes this way.

Right now the `Recorder` visitor in the tree-walk tests keeps a `bool ok`. It takes that from `walk.side().list(records)`, overwrites it with each `walk.walk(record.name)`, and returns `{ok, false}`. The tests assert plain truth on `walk("a")` and on `changeDirectory`. Any detail about why something failed lives in the shared record that other test files read through `lastFailure()`. That record only holds whatever was written last. Two failures in one walk, such as a level that fails and then a return out of it that also fails, reach the caller as a single `false`. The caller has to trust that the global was left in the right state.

Sides and the walk are moving to return a `Status` that carries its kind and text, so the test visitor has to move too. `Recorder::visit` keeps a `Status` instead of a bool. It stops descending once that status is not ok, takes each child walk's status in turn, and returns `{status, false}`. Every assertion that used to check a bool now goes through a small shared helper, `succeeded`, from a test support header. When a status fails, the helper can report its text, so asserts no longer need to stream `lastFailure().text`. The other suites that change with this one follow the same pattern: the faulty and counting sides override the Status-returning signatures, and the `failure.h` include goes away.

I have to decide which failure wins when a walk carries one failure and then its return also fails. I could keep the first failure, since it is the root cause. A failed return is worse, though: the walk sets `run.lostInTree` and the side's working directory no longer matches the walk's record. A caller that saw only the earlier listing error would not know that. So the latest failure is what the walk hands back, and a failed return replaces the failure of the level it left. The walk code itself probably needs a check to make sure it does this rather than keeping the first error.

The new test needs a specific setup. It builds `a/b` and wraps the real local side in a `FaultyLocalSide` inside its own `Run`. It arms the list fault so that `a` lists and `b` does not, and arms the change-directory fault on `".."` so that the return from `b` works and the return from `a` fails. Each fault gets a distinct system failure text. The walk of `a` must then return exactly "Return failed\n" and not the list text. The return fault must have fired exactly once, and `run.lostInTree` must be true. Because the faulty return never moved the real side, cleanup climbs once more through `sides.local` so that the scoped directory restores cleanly.

The loop test that follows links only changes to the new assertions. Its expectations stay the same: no entries with the start known, `./start` and `./up` entered when it is not, nothing entered without following links, and `lostInTree` still false. That confirms the switch to status values does not change which directories the walk enters.